When Wren's main window is created, the kernel frame comes into being without Wren's own creation step. As a result, the application core, with its page set including the 3D menu, is never built. Wren should make its own kind of kernel frame. The process test should prove this happens by checking the startup output.

Today the process test expects a fixed order of lines on stderr. After the banner and the IOEM/ICFG tags comes " fid : ", then "TIME(DoCreate) = " and "GTIME(WM_CREATE) = ", then the micom version. Nothing between " fid : " and the DoCreate timing shows that a kernel frame ran its creation step. CMainWnd probably inherits a default frame factory that builds a generic frame, so the Wren-specific core never gets built. I plan to override the NewKernelFrame hook to return a CPlayerFrame through nothrow new, passing the instance and the window. Overriding the existing hook is cleaner than constructing the frame inside DoCreate by hand, because the base class already owns that step. A failed allocation probably leaves the frame null, and the action-passing paths already do nothing without a frame.

For the test, I add two expected lines right after " fid : " and before the DoCreate timing. The first is "[IxKernelFrame] Created() CurrentThreadID=". The second is "[CGateSheet] Constructor End", which is where the gate sheet that carries the 3D menu among the pages reports its construction. This pins both that the frame's creation step runs and that it happens during window creation. I also need to check that these messages really print in that order on this board configuration.